When a plan is printed from the print dialog, or the preview page is rebuilt after the print settings change, nothing shows that work is going on. Opening the preview already draws the page under a progress window, but pressing OK in the print dialog and confirming the settings do not. Both should show the same kind of progress window as opening the preview does, closing it when done. When the output is a PDF, the save-file question should come while that window is open. An OK refused for a bad copy count should start no printing and show no progress.

The preview test today expects the three dialogs to follow each other directly: Druckvorschau, then Druckeinstellungen, then Drucken. That means confirming the settings rebuilds the page with no progress output at all. The comment I want to write, "as the opening did", depends on the opening path already drawing under a progress window titled "Gleisplan zeichnen..." with the text "Gleisplan wird an die Druckvorschau gesendet...". I still need to check that against the preview code. The print dialog's OK path also seems to render without reporting progress.

I will route both paths through the same progress reporting the opening uses, not give each a separate mechanism. The settings path should run the same drawing sequence and end with "PROGRESS hidden" before the Drucken dialog comes up. The print path gets its own title and text, "Gleisplan drucken..." and "Gleisplan wird an PDF-Datei gesendet...". Its steps are 0/5, 1/5 and 3/5. Then the file question "FILE save" is asked, and after that come 4/5 and 5/5 and the window is hidden. Asking for the file inside the progress span, not before it, keeps the order the same whatever the destination. It also means a cancelled file question must still hide the window, which I need to check in the code.

The refusal path is the edge that matters most. The first OK with an invalid copy count shows the message "Die Anzahl der Exemplare muss eine ganze Zahl von 1 bis 32767 sein." and must not open or leave any progress window. So the copy count has to be checked before progress starts. The test pins this down two ways. The progress run must come right after that message. The full 4/5, 5/5, hidden tail must appear exactly once, which is only true if the refused OK produced none of it.

For the tests, the print dialog test checks that the message is directly followed by 0/5, 1/5, 3/5 and the FILE prompt, and counts the tail once. The preview test checks that the full drawing block comes before Druckvorschau and again between Druckeinstellungen and Drucken. The existing checks on the final COPIES line and the two-page PDF stay as they are.